When clntool cannot get its output onto standard output (a full disk, or output sent to /dev/full), it still exits with the command's own status, often 0. A script then takes empty or truncated output as a real answer. Running out of memory also ends the program without a clear message. Both cases should report an error and exit with a failure status. For diff, that status must not be mistaken for "files differ".

Right now `run` calls `command->run(call)`, then flushes `std::cout` and ignores the result. It returns whatever status the command produced, so a failed write goes unnoticed. I'll check the stream state that the flush returns. If it has failed, I print a translated "无法写入标准输出" to stderr and return a failure code. I choose the code per command. `kExitBadFile` is 1, the same value as `kExitDifferent`, so diff must return `kExitUsage` (2), the way diff(1) reports trouble. Every other command returns `kExitBadFile`. Comparing `command->name` against "diff" is crude, but there's only one such command.

For memory, I wrap `run` in `main` with a catch for `std::bad_alloc`. It prints "内存不足" and returns `kExitBadFile`. That catch assumes outputs are written whole or not at all, which probably holds for the writers but still needs a look. The comment on `ExitStatus` should list both new meanings of 1. The test harness needs a way to redirect stdout to a file. With that, tests can run export against /dev/full and expect exit 1 and the message on stderr, then run diff against /dev/full and expect exit 2.